brindle-cli links Qt Core because it answers "info FILE.bqx --table" itself. Every other command, such as a render or an export, loads Qt Core in the front and then execs brindle-cli-full. The front should link nothing but the C++ runtime. It should still print the version itself and pass every other command line on unchanged. A table listing must still print exactly what brindle-cli-full prints, and must still avoid the GUI, widget and FFmpeg libraries. The test has to check both programs.

Today brindle-cli handles two commands in place: "version", and a table listing for argc == 4 with "info" and "--table". The table listing goes through listTable, which creates a QCoreApplication, cleans stale temporaries, sets a StderrMessageSink, opens a CliWorkspace and calls printProjectInfo. Any other command line is handed to brindle-cli-full, resolved beside the executable through /proc/self/exe. Because of listTable the front links Qt Core, so every command going to brindle-cli-full pays that loading cost as well.

I am moving the listing into its own program, brindle-cli-list, which keeps the Qt Core work. The front becomes a dispatcher with no Qt. fullProgram turns into a general besideMe(name). A run(program, args) helper appends the terminating null and calls execv. If execv returns, the helper reports "cannot start" with strerror on stderr and returns a local kExitFailed of 1. The front can no longer use brindle::cli::kExitOk for "version" without the CLI headers, so that path returns 0. I considered keeping the listing in the front and loading Qt lazily with dlopen, but a second tiny executable is simpler. It also keeps the argv that QCoreApplication expects. The cost is one extra exec of a small program. The build has to add the brindle-cli-list target, and installation probably needs the same look.

The test already compares stdout, stderr and status between the front and brindle-cli-full for a valid project, a non-zip file and a missing file. Those comparisons stay as they are. The readelf check must now cover both binaries. brindle-cli must need no "libQt6" at all. brindle-cli-list must need libQt6Core and none of libQt6Gui, libQt6Widgets, libavcodec or libavformat. I put readelf in a lambda that returns the output, using EXPECT instead of ASSERT so the lambda can return a value.